Several database tests wait for the database tab to finish listing its folders. Each one repeats the same condition inline: no refresh is running and no root is left silent. One test file keeps its own local helper for it. Tests should share one wait for "every folder listed", so the rule stays the same everywhere and a change to it lands in one place.

In this file a local helper, answered, waits through KorvelTest::waitFor until !db.isRefreshing() and db.silentRoots() is empty. Its comment explains why: on a busy machine, a look that runs past the drives' deadline ends the refresh with that folder marked silent, and the folder is only listed later. showActivated and refreshed both return answered(db). Other test files spell out the same check as QTRY_VERIFY_WITH_TIMEOUT with KorvelTest::kWaitMs. That is the same rule copied several times, and the copies can drift apart.

I will move it into a shared support header, support/dblisted.h, as KorvelTest::listed(DBMain&), returning bool. This file then drops answered and calls listed. The other test files swap their inline QTRY for QVERIFY(KorvelTest::listed(db)). The helper has to keep both halves of the condition and a timeout no shorter than kWaitMs, or slow machines will flake. The existing tests should pass unchanged, which shows the wait behaves as before.